The enum naming the measured quantity for parser range messages (temperature, humidity, pressure, wind, rain) is called simply `Quantity` in the project namespace. That name is generic enough to collide with other declarations once more headers are included together, which gets in the way of a test that pulls in the history, chart and station-unit headers alongside the parsing ones. The enum should get a name that says what it is for: picking which range a value is checked and reported against. The alarm dialog, range messages and tests should keep working exactly as before.

In this file the alarm dialog keeps a table of twenty `Threshold` entries. Each entry records which quantity the field holds, whether it is indoor, and a pointer to the `AlarmRecord` member. `Shown` switches on that quantity to format a value, `Take` switches on it to parse one, and `UnitName` switches on it for the unit label. All of them use the `Quantity` enum declared next to `RangeEnds`, and the short constants `kT`, `kH`, `kB`, `kW` and `kR` alias its members to keep the table compact.

The enum's job is to choose a parser's range and its message ends, and in this file also which formatter, parser and unit name a threshold uses. A bare `Quantity` in the namespace is likely to clash with, or at least be confused with, other quantity-like names once the chart, history and station-unit headers share a translation unit with the parsing header. That probably happens in the new menu-dialog test about station units. Renaming it to `RangeQuantity` ties the name to its purpose. I prefer this over wrapping it in a nested namespace or qualifying every use, because the short aliases and the switch labels read just as well with the longer name, and no caller needs extra qualification.

The rename has to reach every user at once: the declaration and the `RangeEnds` signature in the header, `RangeEnds` and its switch in the parsing source, and the parse tests' `Of` helper, `Case` struct and local aliases. Here it covers the `Threshold` member, the constants, and the three switches. Nothing else about behaviour should move. `Shown` and `Take` keep their default branch falling to rain, and humidity is still handled before the switch through the `int32_t` member. `UnitName` keeps one case per enumerator and its trailing empty return. The enumerator order is kept, so the threshold table means the same thing. I should still search the project for any other use of the old name.

No new test is needed for the rename as such. What matters is that everything builds and the existing parse tests, which check both ends of every range in every unit and refuse text that is not a number, still pass unchanged. The new test including `CTchart1.h`, `CHistory.h` and `StationUnits.h` together should also compile cleanly.